When the installer runs under a service account, it still creates the per-user Start menu shortcuts and writes the per-user install stamp. That account's profile is something no person ever sees, so the effort is wasted. It should skip the per-user items, log that it did so, and still create the machine-wide shortcuts and records.

CreateAllShortcuts walks the shortcut table. For each entry it builds the target path and calls CreateShortcutIn, passing s.currentUser so the link goes either to the current user's folders or to the shared ones. Nothing checks who the current user is. Under a service account, the currentUser entries end up in that account's own Start menu, where nobody will look. I'll add a check right after the target is built. If s.currentUser is set and RunsAsServiceAccount() returns true, it logs the link name and moves on to the next entry. Shared entries are unaffected. I'm using the shared helper from platform/service_account.h rather than testing the account locally, so the shortcut code and WriteInstallRecords make the same decision.

The same rule applies to the HKEY_CURRENT_USER stamp: skip the write and log it, while the HKEY_LOCAL_MACHINE stamp is still written. Tests should check that under a service account no current-user shortcut or stamp is written and a log line appears. They should also check that machine-wide shortcuts and the machine stamp still appear, and that a normal user run behaves as before.